The path migration rewrites every line of a JSON-lines file whenever any one of its lines would serialise differently from how it is stored. Lines whose paths do not change should be kept byte for byte. Only lines that actually have a path rewritten should be written anew. This avoids needless churn in files users own.

Right now the file comment says a JSON-lines file is replaced (unique temporary file, fsync, rename) as soon as any line serialises differently from its stored form. So a line with odd spacing or key order counts as changed, and gets rewritten even though no path in it moved. That also matters for memory.jsonl. The embedding cache files are deleted when at least one of its lines changed, so cosmetic differences probably throw the cache away for nothing. I want "changed" to mean that a fixer altered a path in the line. Only such lines get re-dumped with json::dumps, every other line is copied verbatim, and blank lines are still dropped when the file is replaced.

Edge cases stay as before. Lines that are not JSON objects or not valid UTF-8 are kept verbatim and not counted, and a non-UTF-8 text file is left alone. The code that decides to replace the file probably needs to compare paths rather than serialisations. The counts in the marker should reflect path changes only. Tests should pin down three things. A file whose lines differ only in formatting is not replaced and the embedding cache survives. In a mixed file, untouched lines keep their exact bytes. Blank lines disappear only when a replacement happens.